The tool can echo the player actions it delivers, but nothing checks that this echo is a faithful record. It should be a script that, replayed, gives the very same log as the run that produced it. Today the only playback test compares a script read from a file with the same script read from standard input, and it does so without echo. It also covers only clicks and NO DEAL. The test should also prove that replaying the echo reproduces the run, including a refused NEW GAME and a trailing wait. When logs differ, the failure should name the first line where they part.

The current ScriptFromStandardInputPlaysTheSame runs first-clock-example.txt twice, once through --script with a path and once through --script - with redirection. It then compares the two line vectors with EXPECT_EQ. That shows standard input works, but it says nothing about --echo. I want the echo to stand as a script of its own, so that a run can be replayed from its log. The test needs a third run, fed from a script rebuilt out of the echoed "input" lines. It also needs inputs beyond the example's clicks and NO DEAL. I add "newgame no" so that a refused NEW GAME goes through the question path. I also add "wait 12", long enough to outlast the closing sounds, so that the end of the trailing wait appears in the log as its own echoed line.

To build that script, I read the example and append to it. RunTool already reads the error file with an ifstream and a stringstream. I pull that into a small ReadText helper and use it in both places rather than copy it. The combined text goes through WriteScript, which the test file probably already has. A second call to WriteScript writes the script rebuilt from the echo.

Rebuilding the script rests on the log's form. Each line is a time, a space and an operation, and LineTime gives the time in milliseconds. For each line whose operation starts with "input ", I emit a wait equal to the time since the previous delivery, formatted as seconds and three-digit milliseconds, and then the action text. The one exception is "end of wait", which marks the trailing wait and becomes a bare wait. The clock is set before any delivery and is never echoed, so I prepend a clock line by hand. The value I pass has to match what the example script sets, and I still need to confirm that against the file. The first wait is measured from zero, which assumes delivery times are counted from the start of the run. Lines without "input " after the first space are skipped.

Comparing whole vectors with EXPECT_EQ makes gtest print both logs in full when they differ, which is hard to read for runs this long. FirstDifference instead walks both logs to the first unequal line. It returns "" when they match, and otherwise the line number and both texts, with an empty string standing in when one log is shorter. Comparing it with "" keeps the failure message short and to the point. The file run must exit with status 0 before anything is compared, and so must the echo replay. The stdin run is checked only through its log.

The test should pin down three things. Standard input and a file path give the same echoed log. A script rebuilt from that echo gives the same log again, line for line, including the refused NEW GAME and the trailing wait. The timing must match to the millisecond, so a wait lost or rounded wrongly in the echo shows up as a named line.